The C++ sources follow no single layout. Pointer and reference marks sit beside the name in some places and beside the type in others, function braces go on their own line, switch cases sit flush with the switch, and include groups are ordered by hand. Every edit invites whitespace arguments in review and noisy diffs. I want the client tools, their tests and the shared headers brought to one consistent, tool-enforced style, with no change in behaviour or in any message text. Scripts that read the TA UUID out of the header must keep working.

The client file is laid out by hand today. Functions such as privateKey, blobOf, check, isMacText and makeCert put the opening brace on its own line, write `const std::string &path` and `EVP_PKEY *key` with the mark against the name, and keep the case labels in checkMakeCert level with the switch, some with the statement on the same line. The includes come in three hand-made groups: C++ standard headers first, then OpenSSL and the TEE client API, then certta_ta.h on its own. The sealing client and the device-certificate test follow the same habits, and the TA header lines up its CERT_ERR_* values in columns with padding.

None of this is wrong, but it cannot be checked mechanically, so it drifts. I want a formatter to own the layout so that style stops being a review topic. Fixing spots by hand would not hold. The goal is that running the formatter over the tree produces no changes, and that only works if every file is reformatted in the same pass. So this touches the clients, the tests and the headers together, and it changes whitespace, line breaks and include order only.

Two results need care. First, include sorting merges the .h angle-bracket headers into one sorted block, which puts certta_ta.h ahead of openssl/pem.h and tee_client_api.h, and certta_placeholders.h ahead of the OpenSSL headers in the test. That is fine only if those headers do not rely on something included before them. certta_ta.h appears to hold only macros, and TA_CERTTA_UUID is expanded only later in the client, where kCerttaUuid is built as a TEEC_UUID. I still need to check that the placeholder header is self-contained before I trust the build. Second, the UUID macro in certta_ta.h has to stay on one line because scripts/ta_uuid.sh reads it from there. The formatter would reflow it, so I wrap that definition in clang-format off/on markers with a comment saying why, rather than loosening the style for the whole file.

The long messages are split differently now. The hint in check, the CERT_ERR_DEVICE_KEY_MISFIT and CERT_ERR_NO_DEVICE_ID hints, the public-key refusal, and the sealing client's shape and unseal messages all move to new break points. Adjacent string literals join at compile time, so the text stays the same as long as no space or character is lost at a break. I will compare each rebuilt message with the old one, because a dropped space there would quietly change what users see. The #ifdef TETHRA_TEE_CLIENT_OPTEE block inside the switch is only re-indented, and the break after its #endif serves both branches. The command table in main gets its long provision entry split across lines with the same options and handler. The CERT_ERR_* values stay the same and only lose their column alignment, while the comments that give their negative values stay, lined up in a column of their own.

A few smaller changes come with this: two spaces before trailing comments, for example after the writeOutput call in keyBlob and after the closing namespace brace, and `char** argv` in main.

As for checks, everything must build under both TEE client configurations, since the #ifdef hides one branch from each build, and the existing tests must pass unchanged. A formatter check over the tree should report nothing. scripts/ta_uuid.sh should still pull the same UUID out of certta_ta.h. It would also be worth a test or script that compares the user-facing error strings with their old text, so that any damage from the line breaks shows up.